Status codes returned by the engine's internal routines can be silently dropped. The call-setup code resolves a name, enters a trampoline or inline function, and looks up parent methods. Any of these can return a failing StatusCode, and a caller that forgets to check it still compiles. A failure then turns into undefined behaviour further on. The compiler should refuse such a mistake, or at least warn about it. The few places that deliberately ignore a result, because room was already checked or the value is known to be there, should say so explicitly so a reader can tell them apart from oversights.

Several routines in this file return StatusCode. These are RaiseWithName, FindParentMethod, Resolve, EnterTrampoline, SetUpCall, EnterInlineFunction and ResolveCounts, and nothing stops a caller from discarding the result. Most callers check with the `if (StatusCode st = ...; st != kOk) return st;` pattern, but that is a convention and not something the compiler enforces. Some calls already drop results without comment. PushValue in EnterTrampoline, RotateValues in both entry paths, DropArgsUnderResults on the failure branch of EnterInlineFunction, and GetInlineFunctionParts all do this. Today a reader cannot tell whether these are deliberate or bugs.

I'm marking the status-returning functions [[nodiscard]], here and in the shared headers that change alongside. Once the attribute is on the declarations, every call that ignores the result gets a warning, and with warnings as errors the build fails. I prefer this to wrapping results in a must-check class type. A wrapper would change every signature and every comparison against kOk. The attribute keeps StatusCode as it is and costs nothing at run time. Adding assertions at each call site would catch only the sites I already know about, so it doesn't help either.

With the attribute in place, the deliberate drops need (void) casts and a short reason. In EnterTrampoline, CheckRoom is called just before PushValue with the same cell count and Room::kStrict. If that check passes, the push that follows can't fail on room, so "room was checked above" is accurate there. The RotateValues calls rotate nargin + 1 values that are already on the stack. In EnterInlineFunction, DuplicateValues has just succeeded, so the stack holds at least those values. The DropArgsUnderResults in EnterInlineFunction's failure path runs while another error is already being returned, and that error should win. GetInlineFunctionParts reads position 0. That is the copy DuplicateValues just placed, which becomes the frame's first value on top, so it is an inline function. I'll put that in a comment so the cast isn't a bare assertion.

There is an edge case I have to avoid. Casting to void must not hide a result that can really fail. The PushValue cast relies on CheckRoom and PushValue agreeing on the room test. PushValue calls CheckRoom with the same arguments, so the two stay in step as long as that holds. RotateValues and DropArgsUnderResults probably fail only on counts that exceed the stack. I should confirm in their definitions that nargin + 1 can't exceed descLength at these call sites. Resolve rejects nargin below zero or with 3 * nargin above descLength, but I still need to check that this covers the extra value under the arguments.

Other files need the same treatment: the public header declarations, the room and push helpers, and the indexing code. Adding the attribute across the header will surface every unchecked caller in the project, so I'll have to work through all the resulting warnings. Each one gets either a real check or a justified (void). ReportedStatus is constexpr and pure, so marking it nodiscard is harmless and catches calls that compute the mapped status and then forget to use it.

This change is mostly about compile-time behaviour, and it shouldn't alter what happens at run time. For a test, the existing call-setup tests should pass unchanged, since no status handling changes. A build with warnings as errors proves no unchecked call is left. I'd also add a test that forces a failure on the descriptor or data stack during inline-function entry. It should check that the entry error is reported and the stack is back to its state before the duplication.